The server can be made to hold far more memory than it should, and it handles trouble poorly. Any peer, even one that never logs in, can announce large frames. Nothing limits how many connections are served at once. A failing accept is retried after a fixed short pause, and failed logins can be repeated at full speed. I want the server to stay within a configurable bound on frame memory and on connections, back off while accepts keep failing, slow down repeated failed logins, and log what it refuses. Operators and tests should be able to see connection count, frame memory in use and accept failures.

Today the accept loop blocks in listener_.Accept, reaps finished connections after each return, and on any failure other than a cancel sleeps a fixed kAcceptRetryPauseMs of 10 ms before trying again. When descriptors run out, the connection stays pending and the listener stays ready, so the loop fails over and over every 10 ms. Finished threads are also only joined when some accept returns. There is no cap on connections, and frame memory is bounded only per frame by kMaxRequestFrame.

I'll change the loop to wait on the listener with WaitReady for at most kAcceptWaitUs. That way ReapFinished runs at least that often, and the loop can notice stop_flag_. Accepting moves into AcceptPending, which also honours an accept fault from the configuration. Spawning the thread moves into StartConnection, which closes the socket when the connection limit is hit or no thread can be created. After a failure the pause starts at 10 ms and doubles up to 1000 ms. PauseUnlessStopping sleeps in slices so that Stop is not held up by a long pause. The server owns a FrameBudget, sized from frame_memory_mib, and a LoginThrottle. Both are handed to connections through ServerServices, along with the log callback and the handshake timeout. The throttle's clock comes from ThrottleClock so that a throttle wait also ends when the server stops. connections_mutex_ has to become mutable so that the const ConnectionCount can lock it.

Tests should check these things. ConnectionCount drops after clients close and never exceeds the limit. AcceptFailures grows under an injected accept fault while the pauses stay bounded and Stop returns promptly. FrameMemoryInUse returns to zero once large frames have been answered. A large pre-login frame closes the connection.